Every parameterized test suite in the project names its rows with the same copied lambda that turns each row's name field into the test name. Any change to how rows are named has to be repeated in each file. I'd like one shared way to name rows, used by every suite, with the test names people filter and read left exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call, including the self-test range suite here, ends with a generic lambda that returns std::string(info.param.name). The row structs differ: RangeCase, TimerCase, LineCase, BadArgs and the rest. What they share is a const char* name field, so a single callable with a templated call operator can serve all of them. I'll put it in a small test-support header, tests/support/NamedRows.h, and call it as RowName(). I prefer that to a macro that wraps the whole instantiation, because the suites pass parameters in different ways, some with ::testing::Values and some with ::testing::ValuesIn over an array, and a functor leaves those calls alone.

The row names have to produce the same test names as before, so the helper should pass the name through unchanged. GoogleTest still requires names that are unique and made only of letters, digits and underscores, and the existing names already meet that. Each test file that uses the helper needs the include.

While I'm in this file, I'll cast both sides of EXPECT_FLOAT_EQ to float. The lambdas return fields whose types may differ, and the EngineHours row has a limit of 999999.9. Casting both sides explicitly makes it clear that the comparison is done in float. I'll check that test names such as EngineHours and InletAir still come out the same.